Granting a user the discount and rounding rights through the user rights writer currently takes the limit values without checking them well enough. A discount limit of "nan", "inf", empty, text, or a rate outside 0 to 1 can reach the stored grants, and so can a rounding limit that is no finite number. The writer should refuse such a call outright and store nothing from it. Limits of rights that are not being granted should stay ignored. This matters because a stored bad limit corrupts later checks at the till.

The userright call takes a user id, a list of rights joined by "|" each with "=true" or "=false", a discount limit and a rounding limit. The grants are stored per right, and the stored form for the limited rights looks like "收款去零头权限=true/-5". As far as I can tell, the present parsing leans on a plain conversion to a number. That conversion accepts "nan" and "inf", and the ok flag alone does not reject them, so such values can be written. Empty or non-numeric text may also fall through to a default instead of failing. The discount rate also needs a range: 0 to 1, with both ends allowed, since it is the lowest rate allowed.

I want the validation to run before anything is written. If the right and its limit are checked while the grants are being stored, a refused call could still leave part of itself behind. So I parse both limits up front and return "false" when a granted limit is not finite, or when the discount falls outside 0 to 1. Only after both pass do I touch the stored grants. A limit is checked only when its right is granted as true. When 销售打折权限 is false, its limit is neither checked nor stored, and the old value, 0.8, stays beside "=false". The rounding limit gets no range check, so -5 remains valid.

The test grants a cashier both rights with 0.8 and 5 and records the grants. It then checks that each bad value is refused with "false" and that the grants match the recorded ones exactly: nan, inf, -inf, empty, 1.01, -0.1 and text for the discount, and nan, ±inf, empty and text for the rounding. Last, it checks that a nan discount on an ungranted right still lets the call succeed.